Morvane's Extra Information field can hold paragraph separators (U+2029) alongside ordinary line breaks. When such a record is opened and then saved with Save As, the two kinds of break can end up as the same character, so the saved file no longer matches what was read. The field should keep each paragraph separator exactly as read, show CRLF line breaks as plain line breaks, and write the file back byte for byte. A new line the user starts with Enter after opening should be an ordinary line break and leave the existing separators alone.

The text boxes are Qt documents, and a Qt document splits text into blocks at both "\n" and U+2029. Once the text is loaded, each boundary is just a block boundary, and nothing records whether it came from a line break or a paragraph separator. Reading the box back then has to choose one character for every boundary. So a field mixing the two, like Extra Information in Morvane, loses the distinction on a round trip and is saved with different bytes than it was read with. In setChangeBoxText the rich-box branch only calls setPlainText on the QTextEdit, so a rich box has this gap too.

My approach is to note, on the document itself, which block boundaries were line breaks when the text is loaded. Then meandiff::windowBoxText can put each one back as "\n" or U+2029. In setChangeBoxText I call meandiff::markLineBreaks on the document right after setPlainText, and the plain branch still goes through setWindowBoxText. Extra Information is a QPlainTextEdit, not a QTextEdit, so its load path runs through the window-box helpers, and I still need to check that they mark the document the same way. Stripping U+2029 out, or turning it into "\n", would be simpler, but the point is to keep what the file holds.

A boundary with no mark is one the user made, for example by pressing Enter, which inserts a block. That boundary has to read back as a line break, not as a separator. So the default for an unmarked boundary is "\n", and only boundaries marked as separators return as U+2029. Other cases that need care are a CRLF in the file, which shows as "\n" and should be written back as CRLF, two separators in a row, a separator at the very end, and a no-break space next to separators, which must not be treated as whitespace and trimmed.

The test writes a Morvane record whose last field holds all of these cases and opens it with no message boxes. It checks that the box text matches exactly, then uses Save As and compares the output bytes with the input bytes. It then inserts a block at the end of "first", types "added", and checks that the new boundary reads back as "\n" while the separator after it stays.